Clicking a clickable country picture in the Qt window takes the keyboard focus away from the number box, so a number the player is typing loses its box. Tab, Space and Enter must still reach and press the pictures, but a mouse click should leave the focus where it is.

Right now QtWindow::build sets every picture to Qt::StrongFocus, and applyImage does the same whenever a picture is clickable and enabled. StrongFocus is tab focus plus click focus. So a mouse click on a country moves the focus onto the label, and whatever number box the player was typing into loses it. The keyboard support only ever needed the tab half. Switching both places to Qt::TabFocus keeps the pictures in the tab order, where Space or Enter can press them, and stops clicks from taking the focus.

I could try to hand the focus back to the number box after a click. But that means remembering where it was, and the focus policy already says exactly what I want. The NoFocus branch for pictures that take no clicks stays as it is. The comment in applyImage should explain the reason.

In the test, I keep asserting that the pictures have TabFocus. I add an assertion that img[1] lacks Qt::ClickFocus, so a later return to StrongFocus would fail the test.